The result layers of a view draw force diagrams, the displaced shape, joint loads and reactions, but never draw design results. Once a design result kind is chosen, its outcome should appear on the members in the picture, in the same way the other results already do.

WithResultLayers fills the ViewLayers slots with lambdas. All but the force-diagram one draw from the picture's model, for example DrawDeformed with the model's CurrentLoadCase. The DesignResults slot is never assigned, so nothing draws it, even though the model carries a DesignResultKind. Design reports and query forms are being wired up in the result commands at the same time, so the picture should match them. I'll assign layers.DesignResults a lambda that calls DrawDesignResults(picture, picture.model.DesignResultKind), declared in a view DesignResultsLayer header. Like the displaced-shape and load lambdas, it holds no state, so there is no need for a ResultLayerState member the way the diagrams have.

Edge cases I still need to look at: what DrawDesignResults does when no design has been run, or when the kind selects nothing. It should draw nothing rather than stale data. A test should check that a view built with design results present draws them for the chosen kind, and draws nothing when none exist.